The game-file tests should catch mistakes in the program's own game table, but today they partly build their expectations from that table. When checking a Wine install, the test decides which native preference folder to plant as a decoy by asking the program's table, so a wrong entry there would go unnoticed. Two real situations are also untested. One is a Windows-style path written with a lowercase drive letter and forward slashes. The other is a player who has both the OldUnreal and the Loki preference folders for UT, where OldUnreal's should win. The tests should spell out every expected folder themselves.

GameFolderOfWhicheverExecutable already covers the real letter case coming back from a typed path, a backslash Windows path, the System64 executable, a vanished install and a bare file name. It does not cover "c:/UT2004/System/UT2004.exe", a path a user or a config might plausibly carry. That form mixes a lowercase drive with forward slashes. I add it expecting the same system folder as the backslash form, so normalisation of both the drive letter and the separators is pinned down.

In SettingsProfileAndScreenshotsWhereTheInstallKeepsThem, the Wine branch currently writes a User.ini into home plus gameInfo(c.game).preferenceFolders.first(). The point is to prove that a native port's preference folder does not pull a Windows install's profile away. But the folder comes from the very table under test. If that table listed the wrong folder first, the decoy would land somewhere irrelevant and the test would still pass. The helper side is moving the same way: the Wine fixture now uses a hand-written layout per game rather than gameInfo, so the tests no longer lean on the program's own values.

So each case gets an optional fourth string, otherPreferences, defaulting to null. A decoy User.ini is written there only when it is set. For the three Wine cases I write the native folders out by hand: ".utpg/System", ".ut2003/System" and ".ut2004/System". I reuse the same branch for a case the old code could not express. On the OldUnreal native UT install, I plant a profile in ".loki/ut/System" while expecting the ini, profile and screenshots to follow ".utpg/System". That states the precedence rule directly: OldUnreal's folder comes before Loki's when a player has both.

The remaining native cases, the plain Loki UT, UT2003 and UT2004 ones, set no other folder, so they behave as before. The expectations are still iniFileOf, profileFileOf and screenshotFolderOf against what the fixture built. I should check that the Loki-only UT case still resolves to ".loki/ut/System" once the precedence case exists, since both share the game value.